The lighting of anything drawn under a scale (the box, the score digits, the pause sign, bubbles as they shrink or grow) is wrong: it is normalised, so it no longer shades the way the game's look depends on. Particles and the aim line also light inconsistently. In high quality, the background should also show its complete form whenever facets are being shown.

Today estadoFijo turns on GL_NORMALIZE, so every normal is rescaled to unit length whatever the modelview scale is. That changes the shading of everything drawn under a scale, not just the bubbles its comment names. The wanted look comes from letting scaled normals affect brightness, so I drop the enable and leave a comment listing what that touches. I considered GL_RESCALE_NORMAL, or normalising only around the bubble draws, but either still corrects the normals and so changes how those objects look. In the same spirit, particles and the aim line should be lit with the floor's (0, 1, 0) normal rather than a private normal or lighting switched off; that lives in the scene-drawing code. There the particles become two triangles per square so a wire frame shows the diagonal.

dibujarFondo in high quality always calls fondoAlto. I want it to use a complete background list when facets::facetsShow() is true, while low quality still uses fondoBajo. That needs a new list built next to the others in Primitivas. TheLighter's level-of-detail lookup on sol probably needs to call pick instead of elegir; I still need to check that the rename is carried through everywhere. A test should pin the background choice in all three cases. It should also confirm that GL_NORMALIZE is off after estadoFijo, and compare a scaled bubble's shading against a reference image.